Drawing files can't record the 3D placement of an object. Its orientation matrix and its three-axis offset are lost when a drawing is saved and reopened. These two values should be written and read like every other object key. That covers refusing a key that appears twice and round-tripping each kind's values through its unit. Without them, any view that depends on orientation or depth comes back wrong after a save.

The drawing-file tests keep a table with one sample value per object key. EveryObjectKeyGivenTwiceIsRefused walks ObjectKeyNames() and uses that table to build a file with each key doubled. EachKindsFieldsAreWrittenAsReadThroughItsUnit uses a second table of non-trivial values to check that writing matches reading. Once the object schema gains a view matrix and a 3D offset, ObjectKeyNames() will probably list them. Both tests then need a sample for each new key, or they will break on a missing entry instead of testing anything.

For the duplicate-key test, any value that parses is enough. An identity 3×3 matrix and a zero offset keep that test about duplication only. The round-trip test needs values that expose mistakes. I'll use a 90-degree rotation about z, which is asymmetric, so a transposed read fails. I'll add a fourth row, [10, -20, 30], which is probably a translation. Mixed-sign offset components catch sign or axis swaps. Between the two tables, both the three-row and four-row matrix forms get exercised. I still need to confirm the reader really accepts both and that the four-row form round-trips exactly.

Elsewhere, the pointer-pixel test in the polygon paths suite now expects the view centre at mid-window on the default 800 by 600 screen. The expected pixel becomes 400 + 10 and 300 + 50 instead of 10 and 50. That shows the view mapping now offsets by the window centre. That test has already been updated.